When the program in a run line sits at the top of a drive, the working directory the shell receives is "D:". To Windows that means whatever the current directory on D happens to be, not the drive root. The program should start in "D:\", the root of the drive it lives on.

Today ParseRunLine takes the working directory as the file path up to its last backslash. A file like "D:\app.exe" therefore yields "D:". The comment there deliberately says there is no drive-root case, unlike shortcuts, so "D:" is passed as is. A bare drive letter is drive-relative, though, so the program starts wherever that drive's current directory points. I want the root instead. A path helper that turns a bare drive into its root is probably shared with other callers, so I'll run the substring through that, DirectoryForm, rather than special-casing two-character strings here. It leaves "D:\x" and anything that isn't a drive letter plus colon unchanged.

The RunLine comment needs updating to say roots come out as "D:\". The existing test for target "D:" currently expects "D:". It should be renamed and should expect "D:\", with a message explaining why a bare drive is wrong. The file path itself stays "D:\app.exe".